The C++ sources and tests don't follow one layout. Some function definitions, including the gtest TEST bodies and small helpers in the widget tests, open their brace on the same line. Others put it on a line of its own. A few statements and signatures run past the line length the rest of the code keeps to, and some short members are squeezed onto a single line. I'd like the whole tree in one consistent style so a formatter can keep it that way. Reviews should then show real changes rather than layout noise. Behaviour must not change.

Right now the widget test file opens every TEST body on the same line as its signature. That covers NumericEditTest, PictureToolBarTest, InstrumentPanelTest and SummaryBarTest, and the anonymous-namespace helpers Strip and ColouredPixels do the same. The toolbar implementation and the resource loader use the same attached style for their definitions, such as CPictureToolBar::SetFlat, GreyedPicture, ApplyIcons, LoadBitmap and MainIcon. Meanwhile the graph tests and the paint fixture already put a function's brace on its own line. So the project mixes two conventions, and no single formatter run leaves it unchanged.

There is more drift than the braces. Some lines are too long: one range-for over six QPoint offsets, the OneByOne signature with its default size, and a picture.save call. Elsewhere, lines are broken even though they would fit. Examples are the ownDisabled condition in ApplyIcons and the PaintFixture constructor's initializer. ViewFixture also has Settle and Screen written as one-liners.

I want to settle on one rule and apply it mechanically across the tree, not fix files by hand. A hand pass would miss cases and drift again. A formatter configuration can be checked on every change. The convention the code already leans towards is this: function definitions get the brace on a new line, while control statements, namespaces, structs and lambdas keep it attached. Following it means the least churn. Short functions are always expanded, because Settle and Screen show that one-line bodies are not wanted. Lines are wrapped or joined purely by the column limit, so the same rule both breaks the long for-loop and joins the short ownDisabled condition.

The edge cases are the constructs that must not be caught by the function rule. The lambda inside EnsurePictureResources, written as [] {, has to keep its attached brace. So do the for and if blocks inside Strip and ColouredPixels, and struct bodies like PaintFixture and ViewFixture. TEST macros need a check too. The formatter has to treat TEST(...) as a function definition so its brace moves like the helpers' braces do. Comment placement, such as the trailing note on strip.setPixel, must survive untouched.

This has to cover every source and header, not only this test file. Otherwise the mixed state simply moves somewhere else. That includes the toolbar header, the toolbar implementation, the resource helpers, the graph tests and the paint tests. Only whitespace and line breaks should change. I'll read the result once for anything that isn't pure layout, especially around string literals and the reinterpret_cast in GreyedPicture, where wrapping could hurt readability.

No new test is needed, since behaviour does not move. What matters is that the existing tests still build and pass unchanged. The picture-strip, greyed-picture, flat-toolbar and summary-bar cases are good evidence that nothing beyond layout was touched. The real guard is that a second formatter run over the tree produces no further changes. That is what keeps this consistent from now on.